TTabXForm reports its problems straight to the user through global platform message calls: failing to open the user database, failing to create the parameters table, failing to write a parameter. The owner cannot decide where these messages go, and tests cannot capture them. Each message also drops the database server's reason, which leaves the user with a bare "Errore interno" and no way to act on it. The form should report through feedback supplied by its owner, and every internal error should include the server's reason.

Today the constructor opens the user database through ApriOCreaDatabase. When the CREATE of the TABSCRIPT table fails, or an INSERT or UPDATE in ScriviParametroOstrel fails, it calls platform::error with a fixed string and throws away the db::Error. ApriOCreaDatabase and ConnettiOCrea now take a platform::RunFeedback, and ApriOCreaDatabase returns an EsitoApertura that converts to bool. That means this class has to carry a feedback and pass it into the opening. I will take it as a constructor reference, made explicit so there is no implicit conversion, and store it as a pointer. A reference member would also work, but a pointer keeps the class easier to reason about, and copying is already deleted. The owner must keep the feedback alive longer than the store, and the header comment has to say so.

Every catch now binds the db::Error and goes through one private helper, erroreInterno. It sends an Error-level message made of the old text, a '\r', and e.message(), so the format is written in one place only. The include for platform/Messages goes away, and db/Error.h becomes a direct include of the header. The archivioInUso comment should say "message" instead of "box", since a box is no longer guaranteed. The remaining ScriviParametroOstrel branch and ConnettiDatabase1 probably still need the same treatment, so I should check them. Tests should construct the form with a capturing feedback and assert that a failed open yields exactly one Error message, and that a failing INSERT yields the fixed text followed by the server's reason on the next line.